The program's clock can step backward when the processor's time-stamp counter is not steady, and on a virtual machine that step can be hours. A scheduler whose tasks are due at its last time then spins until the counter catches up. The time the clock reports should never go back, whatever the counter does. Test-supplied time sources used by the scheduler should follow the same rule.

Today CWin32Clock::GetTime returns whatever the source reads: the time-stamp counter scaled by the measured frequency, or the monotonic counter. When the counter steps back, the answer goes back too. The scheduler keeps a current time and waits for the clock to reach tasks due at it, so it spins until the counter returns to that point. I will remember the last answer and the total backward step. When a reading comes in below the last answer, I add its shortfall to that total. Later readings are shifted forward by the total, so time stays put across the step and then advances with the counter's forward steps instead of waiting for it to recover. Just clamping to the last answer would freeze time until the counter caught up, which is the same hang. I will also use the time-stamp counter only when it is a steady clock on this machine, not merely present. That check lives in the implementation and needs a look there. The comment on the constructor changes to match.

GetTime is const and may be called from any thread, so the state is mutable and guarded by a mutex. m_LastTime starts at the lowest double so that the first reading is always accepted. For the scheduler's test hook, SetSchedulerClock wraps the function in a CWin32Clock through a new constructor, and that is why the scheduler now holds a unique_ptr instead of a std::function. Tests should pin down several cases. A source that jumps back answers the last time, then advances by each later forward step. Repeated steps back accumulate. Equal readings are allowed. A scheduler driven by a stepping-back test clock still runs its due tasks without hanging.